A couple of statements in the workbook part loader run past the project's line-length limit: the `load_buffer` call and the document-type refusal. They should be wrapped to match the formatter's style so that a formatting check passes cleanly. Behaviour must not change.

The `load` function reads a workbook part from the zip and parses it with pugixml using `parse_default | parse_doctype`. It then walks the top-level children and throws `workbook_document_type` if any child is a doctype node. Two lines here go past the column limit: the declaration of `result` that holds the `load_buffer` call, and the one-line `if` that throws on `node_doctype`. The same kind of overlong line appears in the fuzz harness, the column map parser and the format sniffing code, so this is probably one formatter run over the whole project, not a change in logic.

I only break those lines where the formatter would. The parse flags stay the same, the doctype check stays the same, and so does the finding that gets thrown. Because nothing changes in meaning, no new test is needed. The existing fuzz target, which checks that a part with a document type is refused with the exact `workbook_document_type` wording, should keep passing unchanged.